The interface widget tests and the graphics tests each set up their own 1024 x 768 GL window, reset the screen mapping field by field and reset the fixed GL state by hand. The two copies are already drifting apart: the graphics fixture sets pixel alignment and the widget fixture does not. The wanted outcome is one shared, consistent test window setup that both suites rely on, so a new GL test suite starts from the same state without copying code.

Right now WidgetTest opens its window in SetUpTestSuite through PLAT_init and PLAT_create_window. In SetUp it fills mnw with a one-to-one 1024 x 768 mapping in reset_screen, and it sets ren.num_tex_units and ren.current_alpha. It then calls OGL_viewport and sets cull face, the blend func and the alpha func. GfxTest does nearly the same but differs in details, for example pixel store alignment and toggling GL_ALPHA_TEST. I want both to derive from one GLWindowTest fixture in a shared header. That fixture owns window creation and the common GL and ren state, and screen_one_to_one handles the mnw mapping.

I keep reset_screen, but it calls screen_one_to_one and keeps only the widget-specific parts: menu_up, win_dx/win_dy, the mouse far away and nothing pressed. The field-by-field resets could stay in each file, but they are exactly what drifts. WidgetTest::SetUp must call GLWindowTest::SetUp first, before capture_alerts and reset_screen, so anything specific to the widgets overrides the shared defaults.

One risk is that the shared fixture probably applies the union of both suites' state, so the widget tests may now also run with pack/unpack alignment 1. That should be harmless, but I still need to check it. The base may also call reset_world, and that is worth confirming too. The test to watch is the existing widget suite: it should pass unchanged, showing that the mouse hit tests and drawing still see the same one-to-one screen.